Ripping through the drive component still runs one step at a time. Every track is read, then encoded, before the next track starts. The parallel path, which keeps several encoders busy while the reader goes on, is only used for conversions and for extractions through the CD access library. A rip through the drive component should get the same overlap, with the number of encoders coming from the settings. Its window should still show the read as before and also the encodings in progress. The terminal rip command should pick the parallel or the sequential job the same way.

Right now TParallelJob has a single constructor. It takes an HCDROM handle and a TRipJobPresenter, and its reader is a std::unique_ptr<TRipJob>. The PartPresenter it gives that reader and each lane forwards most calls to m_presenter, held by reference. MakeRipJob chooses between this and the sequential job. TCDRipJob, the drive-component extraction, is a plain QObject. It has its own presenter interface with a Finish, so nothing can treat it as a TJobRun. The terminal rip command builds it directly on the stack.

The reading side is the part that needs to change. The encoding lanes can stay as they are: each lane is a TRipJob working on WAVs, whatever produced them. So I will add a second constructor that takes a TCDIn and a TCDRipJobPresenter. The reader becomes a TCDRipJob, and m_reader widens to std::unique_ptr<TJobRun>. TCDRipJob has to become a TJobRun so it can sit there. CleanUp can call Close, and Finished can report m_finished. It also needs a way to tell the parallel job each time a track has been read, which is an OnTrackRead callback. It needs ReportFormat as well, so the log and cue sheet name the final format even though this reader writes only WAVs.

A TCDRipJob talks to a TCDRipJobPresenter, not a TRipJobPresenter. For that I add a CDReaderPresenter. It passes the track, counts, hint and gauge on to the real window. It swaps in the real output format name. Its end and its verdicts go to the whole job instead of the window. The two windows share only the outcome part, so m_presenter becomes an optional pointer and a TRipOutcomeView reference carries ShowError and FileMade. Anything specific to the file window, such as ReadPathFailed, has to check for null. I thought about making one presenter type serve both windows, but the drive window's fields are different, and that would mean rewriting a window that works. Lane setup is now shared by both constructors, so it moves into makeLanes. MakeCDRipJob mirrors MakeRipJob.

Edge cases. The WAVs from the reader are intermediate files, so the existing FileMade filter still has to hide them. Lanes report their captions to the file window only for conversions. With a drive reader there is no file window, so the encodings need their own display: the presenters get SetEncoding and EndEncoding, and the terminal gets TTerminalEncodings, which appends to the bar or prints lines on every quarter when stderr is not a terminal. If Stop arrives in the middle of a read, both the reader and the lanes have to end. A failed read should probably not queue that item for encoding.

Beyond this file, TCDRipJobPresenter has to drop Finish or change what it means. The terminal rip command has to go through MakeCDRipJob and call CleanUp when it is done. The GUI caller still needs a look. Tests should check four things: with one encoder, MakeCDRipJob returns the sequential job. With several, every read track gets encoded exactly once and failed reads do not. Intermediate WAVs are not reported as made. The verification and the final result reach the presenter only after the last encoding has ended.